A screen reader walking down from a plot never reaches its toolbar buttons (Reprendre, Pause, zoom, Curseur, Modifier…, Copier l'image, Enregistrer…, Imprimer…). The plot's accessible tree lists only the instrument's own items, which hides the real child widgets. Blind users need to find and use those buttons, and the tree must stay consistent between parent, child and index.

The accessible interface for instruments overrides childCount, child and indexOfChild so that they only cover items_, the list kept in sync with the widget's grid by syncItems. Because of that, the real child widgets that QAccessibleWidget would normally expose, such as the plot's toolbar and its buttons, are shadowed. A screen reader descending from the plot sees the items and nothing else. I don't want to replace the items with the widget children, since the items are the instrument's content. So I'll append the base class's children after them: childCount returns the item count plus QAccessibleWidget::childCount. In child, indices at or past the item count go to the base with the offset subtracted. In indexOfChild, I search the items first, then ask the base and add the offset, keeping -1 when nothing is found.

I'll add a small itemCount helper that calls syncItems before it counts. Otherwise a resized matrix could give stale offsets. The loop in indexOfChild must now run only over the items and not to childCount, or it would index past items_. A test should walk the tree from a shown plot. At every node it should check that each child is non-null, that its parent is that node, and that indexOfChild round-trips the index. It should also collect the button names in toolbar order.